A computed column in a select list that has no alias gets a temporary name such as "Expr" plus something, which is probably not the same from one run to the next. Scripts and exports that read results by column name cannot depend on it. Unnamed computed columns should get a stable name that comes from their place in the select list. If that name is already taken, the column should still get a unique one.

In SetResultFields, each expression item that has no Pseudonym is named with GetTemporaryName("Expr"). Whatever that helper produces, probably a counter or something similar, is not tied to the item's position. The same query can therefore give different column names, and a reader of the result, such as a CSV export with a header, has no reliable name to use. I want the name to be "Expr" followed by the item's 1-based position in the select list, counting every item, plain columns included. That way the name depends only on the query text.

A collision is possible: a real column might already be called Expr2, or an alias might be. So I check FindColumns(name, "") and, while it finds something, append "_2", "_3" and so on to the base name. The check runs while the loop is still going, so it probably sees columns added for earlier items too. That needs a look, because a later alias equal to an earlier generated name would not be caught. Tests should pin down the plain positional name, a position that counts non-expression items, and the suffix when a column named Expr1 already exists.